The pieces page in the sandbox draws every zezu and tile on the same dark cell. So it never shows how a piece looks against the background of the world it is played in. Ice tiles are also drawn empty, although on the board they always hold a zezu and take its colour.

I want the page to show the pieces on a chosen world's theme background, with captions in that theme's label colour. I want a way to step through all eight worlds, and ice shown holding its zezu. The headless replay should capture one screenshot per world, so themes can be compared without clicking.

Right now `buildPiecesPage` adds both columns straight onto the scene. It captures the colour-blind setting, draws the normal column and the colour-blind column, restores the setting, then adds the "animations" row. Inside `addGrid` every cell is a `LayerColor` of fixed dark grey {22, 26, 33}, inset by `2 * unit`. Every code label uses `kCaption`. Ice tiles are added like any other tile, so they appear without the zezu they carry on the board. Nothing in the page depends on the theme manager, so all eight worlds look identical here.

To theme the cells, `addGrid` reads `KPThemeManager::sharedManager().currentTheme()` and uses its `backgroundColor` for the cell and `labelOverBackground` for the code captions. These are `zel::ThemeColor` values that can be empty and hold float channels. I will convert them with a small helper that clamps each channel to 0..1, rounds it to a byte, and falls back to a supplied colour when the value is empty: white for the background, `kCaption` for the label. I will also widen the cells to `pitch - unit` so the background reads more like the board's continuous surface. For ice, I place the zezu of code minus one under the tile and tint the tile's `colorSprite()` with the zezu's colour from `getDotColorFromIndex`. The code-minus-one relation between ice and the zezu it holds is an assumption I still need to confirm against how the board builds ice.

For switching worlds I can either rebuild the whole scene or rebuild only part of it. I prefer the second. All the page's drawing goes into one named content node, and a world button lives beside it with a higher z-order. Stepping to the next world clears that node, switches the theme, and fills it again, then updates the button's title label. Rebuilding from inside the button's target could tear down nodes while a touch is being dispatched. So the target only schedules the rebuild through a `CallFunc` on the scene, holding a weak pointer so a closed page does nothing. The chosen world lives in a function-local static, so it survives leaving the page and coming back during a run. I am moving the top of the columns from 48 to 62 units to leave room for the button at 46 units below the top.

Stepping uses a modulo that wraps correctly even for negative input. Colour-blind handling stays as it was: the stored value is read before the columns are drawn and written back after. The fallbacks cover themes that leave a colour unset.

The world names currently sit in a local array in the theme page. I am moving them to a shared `worldName` helper in the shapes header, which returns "none" when the index is out of range. The theme page and this page then both use it. `screenshotNamed` is in an anonymous namespace in the board-effects code, and I need it here too, so it moves to the same header. The new `replayPiecesPage` needs a declaration among the pages and a hook in whatever drives headless replays. I still need to check where that dispatch lives.

A test should run the replay and confirm it writes eight screenshots, suffixed "-world0" through "-world7". Starting from the shown world, each step advances by one. After a full cycle the page should be back on the world it started from. The colour-blind setting should be unchanged afterwards, and the button title should match the last world shown.